The NETSCAPE2.0 loop-count lookup exists as two identical private copies: one inside the GIF movie code and one beside the giflib compositing path. The two can drift apart, so the movie reader and the compositor might disagree about how many times a GIF loops. Both should read the loop count through one shared implementation.

Today the movie file has `LoopCountOf` in its anonymous namespace, and `TGifMovie::Open` uses it to set `loopCount_`. The compositing file has its own identical copy, which `CompositeWithGiflib` uses to fill `result.LoopCount`. Each copy walks every saved image's extension blocks. It looks for an application extension of 11 bytes that reads "NETSCAPE2.0" and is followed by a block of at least 3 bytes whose first byte is 1. It then returns bytes 1 and 2 as a little-endian count, or -1 if no such block is found. Because both copies sit in anonymous namespaces, neither file can see the other's.

I'll move the movie file's version out of the anonymous namespace and name it `GifLoopCount`. I'll declare it in the GifMovie header, which already forward-declares `GifFileType`, with a comment that 0 means loop forever and -1 means no count. The compositor will include that header inside its giflib guard and drop its own copy. I keep the movie file's version because both bodies are the same, so I'm only choosing where the single copy lives. The `ReadFromMemory` helpers stay private and untouched.

A test should check that a GIF with a NETSCAPE block of count 0 returns 0, that a nonzero count is read little-endian, and that a file without the block returns -1. It should also check that the movie and the compositor report the same value.